A downloaded driver catalogue can give MAJOR, MINOR or REVISION as a number no version field can hold, such as 1e300 or nan. Converting such a number into a whole version part is undefined today. Such values should be pinned to the nearest representable end, nan should read as 0, and every catalogue should still load predictably.

Today Rounded rounds tlx::Val's double with std::nearbyint, which sends halves to even, and casts the result straight to std::int32_t. For a value outside the int32 range, or for nan, that cast is undefined behaviour, so a hostile or broken catalogue can yield any version at all. I want the rounding to stay the same. Then I check for nan and return 0, since clamping nan gives no meaningful order. Anything else I clamp to -2147483648.0 and 2147483647.0 before the cast. Both bounds are exact doubles, so after clamping the cast is well defined. Throwing the entry away would be the other choice, but holding the value at the ends keeps the entry and matches what callers already expect: a number back every time.

The clamp needs <algorithm>. The test should merge one record with MAJOR=1e300, MINOR=-1e300 and REVISION=nan, check that it yields exactly one entry, and check that internet.VERSION reads "2147483647.-2147483648.0". That pins both bounds and the nan case.